Several importers repeat the same hand-written loop over the work lines, each asking whether any line contains some marker. Frame-line strings are also still built and cut apart by hand in more than one place. These should share one way of doing each job, so the rules for braces and markers cannot drift apart between copies.

Today AnyLineHoldsBreaks, FileUsesEffectMark and UsesExactMarkers each walk the WorkLines from 0 to Count() and return true on the first Item that matches. One importer keeps its own Holds helper, and the others call find directly. I want WorkLines itself to answer the question. I'm adding a const template AnyLine that takes a predicate, tests lines from the top, and stops at the first match. A template keeps each caller's lambda inline. It also lets FileUsesEffectMark combine its IsEvent check with the marker check without a second pass. The local Holds can then go, though I still need to confirm that a shared Holds is visible to every caller. The same tidying moves ReadExactMarkers to DeleteThrough("<BODY>").

The second half concerns frame lines. Their declaration, FrameLine, moves out of this header, and the split and bound readers move out of the file that defined them. So the shell now includes document/FrameLine.h, and it builds "{start}{end}text" through FrameLine instead of concatenating the string itself. FirstStartFrame reads CutFrameLine(...).startText rather than searching for '}' by hand. The old SplitForEditing in the editing form has to go as well. The callers that remain in that block still need checking. A test should pin AnyLine returning false on an empty list and true when only the last line matches. It should also check that FirstStartFrame gives the same result as before on a line that has no '}'.